When no terminal is open, the simulator turns down an open of a "/dev/pts/..." path without doing any work. On the receiver, the same open costs a failed system call. Because the console tries every terminal for each piece, timings of trace lines with no terminal open come out too low. A missing terminal should cost one failed system call, but no host terminal may ever be opened.

Today `OpenAny` catches every "/dev/pts/" path and passes the tail to `OpenTerminal`. That function accepts only a number in the range 0 to kTerminals-1 with no leading zero. If the number is out of range or `gTermFd[n]` is 0, it sets ENOENT and returns -1 at once. On the receiver, the kernel walks the path and fails, so each try has a real cost. The console loop over twenty terminal names repeats that cost per piece, and the simulator hides all of it. I want the simulated failure to cost the same kind of work without changing what callers see.

I will pass the full path into `OpenTerminal` and make one real open call with O_RDWR | O_DIRECTORY | O_CLOEXEC. The kernel walks the same path, and the call cannot succeed. A folder cannot be opened for writing, and anything that is not a folder fails O_DIRECTORY. So the host's terminals stay untouched. A plain O_RDWR open would really open a host tty, and stat or access would be a different, cheaper call, so I avoid both. If `RealOpen` is null, I skip the call. If an fd somehow comes back, I close it through `RealClose`. I set errno to ENOENT after the call, so the visible result stays -1 with ENOENT. Tests should pin that result and also check that a trace line's firmware call count is the same whether a terminal is open or not.